The sign-in and reset-password pages should both show the four partner logos from the bundled assets. The logos should sit in one row when there is room and stack one per row at the narrowest width. Today nothing in the reset-password tests checks this, so a page could lose its logos or lay them out wrongly without anyone noticing.

LogoStrip currently builds its pixmaps from a hard-coded list of four resource paths. It loads each one at its natural size, and any logo missing from the build is simply skipped. I want the list to come from the shared assets helper, so the strip shows exactly the bundled set. Each logo should be rendered once at the largest height, logoHeight(4096), with a pixel ratio of 3.0, and painting scales it down. That keeps the logos sharp at every height. Keeping the paths inside the strip would let them drift away from the asset bundle.

The test I'm adding to TestResetPasswordPage pushes a ResetPasswordPage onto the nav stack. It then walks every page and checks that each one owns a LogoStrip. On each strip it uses heightForWidth to check both layouts. At a huge width the height should be a single row, LogoStrip::logoHeight(window width). At width 1 it should be four stacked logos plus three 12-pixel gaps, matching kGap. The test pins the logo count at four, so an asset that goes missing would fail it.